The folder-synchronisation preflight finds its filter controller and conflict channel through process-wide shared instances. A test or caller that wants its own channel has to set the global before the run and remember to clear it afterwards. Two runs in one process cannot have different channels or filters, and a leftover global can leak into the next test. The synchronisation preflight should use the filters and conflict channel of the run it belongs to, given by whoever builds it. When the run has no filters, nothing is filtered. When it has no channel, conflicts stay unresolved, as they do today.

At present the file-system sync preflight reaches for globals in two places. The anonymous-namespace helper `filter` reads `KWRUtilFilterController::sSharedInstance` and filters the item if one is set. It runs on both files in `preflightForTwoExisitingFiles` and on the single existing side in the source-only and dest-only cases. `askAboutConflict` reads `KWRUtilMessenging::sSharedInstance` and returns `KWRConflictLeaveAllUnresolved` when it is null. The constructor takes only the two roots and `doNotDeleteAnything`, so it has no way to learn which run it serves. That is why the sync tests assign `&channel` to the messenging singleton and null it at the end. If a test throws between those two steps, the global is left set.

The base preflight is already moving to receive a run context. In the non-incremental base, `filter`, `countScanned` and `countSides` now take the context and read `filters` and `statistics` from it. The script controller gains `runContext()`, `setChannel` and `setFilterController`. The simplest consistent step is to thread the same context through `KWRPreflightFSSync`. The constructor takes the context as its first parameter and passes it to `KWRNonIncrementalPreflight` together with `kNoResponses` and the roots. Inside, `filter` and `askAboutConflict` use `context()` rather than the statics. One alternative is to keep the globals and have the script controller set them per run, but that keeps the one-run-per-process limit and the cleanup burden on tests. Another is to pass the channel and filter controller as separate constructor arguments. That would split off from the base class, which already carries the context.

The null cases must behave as before. With no filters in the context, `filter` does nothing. With no channel, `askAboutConflict` still returns `KWRConflictLeaveAllUnresolved` and never calls `handleConflict`. The record-file check stays after filtering in all three file paths, so the record file is still never compared or copied. The constructor's check that the right root is valid for the left root still throws before any work is done.

The header declaration of the constructor has to change to match. Every place that builds a `KWRPreflightFSSync` has to pass a context, probably the script controller's comparison factory, which should hand over `runContext()`. The two sync test harnesses build the preflight from `run.context()` and register their channel with `run.controller.setChannel`. The global assignment and its reset go away. The copy object in those harnesses also takes `run.context()`, so that class changes alongside. I still need to check whether other files read `KWRUtilMessenging::sSharedInstance` or the filter singleton in ways the tests relied on.

The tests should show that a channel set only on the run's controller is the one asked about conflicts, with the answer and the ask count coming back through it, and with no global set. A run without a channel should leave conflicts unresolved. Filters registered on the run's filter controller should still apply on both sides of a pair and in the one-sided cases, and the record file should stay untouched.